Three failure paths in the mail filter either lose a mail's verdict or leave the mail unmarked. A cure whose steps fail part-way is not retried cleanly from the stored mail. Mail still pending when the client closes is let go without any mark when the pending list cannot be written. A pending mail whose look-up fails for any reason other than "no such mail" is treated as gone. I want all three handled so that no mail silently ends up without a verdict or a mark. Each needs a test that exercises the failure through the add-in against the fake Outlook.

In the filter, when a cure throws, the exception is only reported. Whether the mail then counts as cured depends on how `cured` was set before the call, which I still need to check. The item passed on to `retry_or_mark` is also the in-memory one that the failed step left half-changed. In `cure` itself, after a failed block step, the stored mail is fetched with `GetItemFromID(entry_id)` and no store, so a client may look only in its default store. The fix on the filter side is to treat any throw as not cured. The next try and the mark should then take the stored mail afresh, looked up in the mail's own store when its parent folder gives one. That logic should live in one place used by both paths, not in a second inline copy.

The test side needs fault injection the fake Outlook does not have yet. It needs refused saves, where the stored message stays unchanged and the item's changes stay unsaved, and failed item look-ups. I expect those hooks on the fake application next to the existing `fail_entry_ids` and `fail_attachment_lists`. For the part-way cure I use one test over two cases, because each try costs two saves, the removal's and the subject's. Refusing 2 saves with 3 tries means the second try gets through, so the mail ends with 2 attachments, a note that eicar.com was infected by EICAR-Test-File, and the infected prefix. Refusing 4 saves with 2 tries means no try succeeds, so the mail keeps 3 attachments and is marked. In both cases the log must show "will be scanned again" and the "[INFECTED]" line twice. Waiting for a fully settled filter (nothing queued, outstanding or waiting a retry) before checking the stored mail keeps the test deterministic. I reset the save failures after each case.

For a close whose list cannot be written, the quickest reliable fault is creating a directory at the pending-list path. Reading then fails with 0x00000005 at connect, and writing fails at disconnect. The test needs the same three-mail state the existing close test builds: one waiting for its retry, one being scanned with its "scanned" report withheld, and one still queued. I pull that setup into a member helper parameterised by the first number and the message-id tag, and use it from both tests. It asserts internally, so callers must check `HasFatalFailure()` and return. The expectations are the "cannot be kept ... marked \"*** NOT SCANNED ***\"" log line, the absence of "neither kept nor marked", every one of the three subjects prefixed, and the directory left in place.

On the filter side that means the read has to report unreadability separately from "missing", so that an unreadable list is left for the next start rather than overwritten. Mail the list cannot hold is then marked instead.

For look-ups, only "no such mail" should drop an entry. Any other failure should be retried after the retry delay, up to `max_pending_lookups` (3). After that the entry stays among `pending()` and is written back to the list at close. The test closes with two queued mails, fails one look-up, and expects both to be found and marked infected. The log should say "look-up 1 of 3, tried again in 0 seconds", since the delay is set to 50 ms, and should never say "is gone".

A second round fails three look-ups for one mail. I expect "in 3 look-ups: kept for the next start.", a list file that holds exactly that entry with its store id after the next close, and a further start that finally scans and marks it. Re-applying the short retry policy after each reconnect matters, since a fresh filter would use the default delay.